In TKelInspDateTimeEditLink::EditorCreated, the parameter is named Edit, which hides the class's own Edit() accessor. The null-change callback has to reach the accessor through this->Edit(), which is easy to misread. The code should read clearly, with unchanged behaviour.

Today EditorCreated takes a TKelDateTimeEdit* called Edit and installs a SetOnNullChange callback on it. Inside the callback, when fEdit is set and the editor is no longer null, fKeepsOrigValue is cleared, so a value the user enters ends the kept original text. Because the parameter shadows the member function Edit(), the lambda has to write this->Edit(), and a reader can easily mix up the captured-by-nothing parameter with the accessor. I'll rename the parameter to Editor so the bare Edit() call inside the lambda resolves to the accessor without qualification.

I won't switch the callback to use the parameter. It isn't captured, and the accessor is what the existing logic relies on. The override declaration in the class's header has to be renamed the same way to stay consistent, though only the name changes. A test should confirm that entering a value into a row whose text was no valid date clears fKeepsOrigValue, and that leaving the editor null keeps it.